The Color model has an hsb() accessor that only tests still seem to use. I want it out of the model's public interface. The favicon letter-icon tests must still check the hue, saturation and brightness of the tile colours, with the same expectations as now.

Right now TileColoursShareTheHue gets HSB values by calling hsb() directly on the results of LetterIcon::topColor(hue) and LetterIcon::bottomColor(hue). It then checks that the top colour's hue is close to hue / 360.0, with saturation 0.5 and brightness 0.95. Once the model stops offering hsb(), this test and several others (the colour conversion tests, the random pleasant colour test, the theme-shuffle settings test) would no longer build. Putting a private conversion inside each test file would copy the RGB-to-HSB maths several times. So I'm adding one free helper, testing::hsbOf, in a shared test support header, and every test calls that instead.

In this file the only changes are the include for support/hsb_of.h and the two call sites. The assertions and their 1e-6 tolerances stay exactly as they are, so the test still pins down the same hue sharing and the same saturation and brightness values. The helper has to match the old conversion exactly, including the grey and black cases. Otherwise the tight tolerances in the colour tests would break. The preferences test is also moving off toJson() to parsing encoded(), probably as part of the same API trimming.